Each dialog test repeats the same scripted-session plumbing: build a script driver on the trace stream, load the script text, install the driver in the UI context, run the dialog, then check for a script failure. The copies have drifted. Some never uninstall the driver, and some must clear the trace by hand. Sample setups are also turned into JSON text, parsed, edited and dumped again. These tests should share one consistent way to play a script and to edit a sample setup.

In this analogue reference test, `MakeSetup` loads "default.json" via `SampleSetup`, saves it with `SaveSetupText`, parses that into an ordered_json, edits the variables and parameters, and dumps it back to text for `SetupFromJson`. The run helper clears `trace`, builds a `ScriptDriver`, loads the script with an `EXPECT_TRUE` on the error, installs the driver with `SetDriver`, constructs the test and calls `DoModal`, resets the driver to null, and expects an empty `Failure()`. The advanced and external-reference tests have the same steps with small differences. Those two keep the driver as a member and never reset `SetDriver`, and the advanced test clears `trace` inside its loops.

I want one session helper in the shared test support, `PlayScript(script, trace, body)`. It takes the dialog work as a callable and returns its result, so each test still builds its own dialog. Some tests keep the dialog for later inspection and others read a control before the dialog is destroyed, and a callable allows both. The helper should clear the trace, load and install the driver, run the body, always uninstall the driver, and report any script failure with the trace. I also want `SampleJson(file)` to hand back the parsed sample, with "default.json" probably as the default. `SetupFromJson` should then accept the JSON object directly. The headers move from the engine fixture and script driver to the new session header.

The tests should show that a script failure still reaches gtest with the trace attached. They should also show that running twice in one test does not leave stale trace output or an installed driver behind.